The end-of-run summary says the live sound queue "was trimmed N times (X s left out)". That wording is vague about what was dropped. The summary should say plainly that sound was left out before anyone heard it, so readers can judge the impact.

At the end of the run, main sorts the latencies and prints min, median, 95th percentile and max in milliseconds. It then prints the restart count, the trim count and the trimmed seconds, each as the adjusted value minus the settled value. The trim part reads "was trimmed %d times (%.2f s left out)". "Trimmed" is the queue's internal term. It does not tell a reader that this is audio dropped before playback, which is the part that matters to a listener.

I only want to reword that clause so it reads "had sound left out before it was heard %d times (%.2f s)". The arguments stay the same in the same order, and so do the format specifiers, so the printf stays consistent. I'm not renaming the trims or trimmedSeconds fields, because the code's own term is fine internally. If any test or script matches the old output text, it probably needs updating, and I should check for one.